The printed weekly growth report does not match the screen, and a long unit name makes it worse. A preset unit such as "一位数乘整十、整百数和两位数 · 可进位" takes two lines. When the day's accuracy sits exactly on its 达标 line, the line's label and the point can land on each other. Nothing checks that the page stays inside a home printer's margins. Some characters, like 长, come back from the PDF in a different form from the one on screen. The report should print everything the screen shows, legibly, with no text over other text and nothing clipped.

The print test today clicks SpeedButton4 and reads the page back through PrintedSheets::Pages. It then looks for a handful of hard-coded fragments. The title is checked only as "小红的成" because pdftotext returns 长 as its radical form, and the expected problem line is written with ASCII colon and comma. That works only because Pages runs NFKC over everything it reads. So the test confirms a few words are somewhere on the page. It says nothing about position, margins, or whether two pieces of text overprint each other. It also never exercises a preset unit, which is where the report's text gets long and crowded.

The cause is on the drawing side. The chart draws with the screen's UI face even onto paper, so the glyphs map back oddly. Each 达标 label is placed at a fixed spot at the right end of its line, whatever already stands there. I mean to draw with the print face when the device is paged. I will also place each target label at a free spot along its line and leave more room on the right of the plot for the two scales. The tests here have to hold that behaviour in place.

In the fixture I add child 9 with a unit session. Practise gets an optional unit name. When one is given, it fills in the preset id, the preset name, 8 per minute and 90% accuracy. Yesterday has 50 answers with 30 right, and today has 20 with 18 right. That puts today's 90% exactly on the accuracy target line, where a naively placed label would go. The name is long enough to wrap onto two lines in Label4. I also rename the child to 小雨 and update the Label1 expectation, so the full title "小雨的成长周报" can be checked as a whole.

The print test becomes data-driven over child 1 and child 9. Rather than hand-written fragments, it takes the expected text from the widgets themselves: Label2, the first ProblemLabel, and each line of Label4 split on newlines, with only the title written out. The PDF and the expected strings both have all whitespace stripped before comparing, because wrapping differs between screen and paper. Pages will stop normalizing, so a glyph that reads back wrongly now fails the test instead of being folded away. I should still check whether other callers of Pages relied on NFKC. The tst_TForm4 checks probably go through AsPrinted, but that needs a look.

For layout I use the bbox words from PrintedSheets::Words. Every word box must lie inside the page shrunk by 12 mm on each side. That is a bit under the chart's 15 mm paper margin, which leaves slack for rounding. No two word boxes may intersect once one of them is shrunk by half a point, so neighbours on a line may touch but nothing may overprint. I also require more than 20 words, so an empty or failed bbox read cannot pass trivially. With a printer installed the dialog would not offer a file, so the test skips in that case. When NUMBROOK_SHOTS is set, the PDF is copied there for a human to look at.

Finally, everyLineShowsWhole also runs for child 9, so the on-screen labels must show the long unit name without cutting it off. Each PDF is named per child, so the two data rows do not overwrite each other.